The text host that prints dialogs cannot show a table field yet. A dialog such as comparing a drawing to its project needs a grid: column titles, rows of cells, some cells highlighted, and one or more rows selected. Today the text rendering has no way to show that grid. Without it, text-mode users and tests cannot see what the controller holds. The printout should show the table's selection and column titles on the field's line. Each row should follow on its own line, with its index, its cells, which cells are highlighted, and whether the row is selected.

Right now renderDialog prints each field on one line, the id, " = ", fieldValue and a greyed marker. fieldValue switches on the field kind. The controller interface is gaining a kTable kind that carries columns, rows of HcTableCell with a highlighted flag, and a value holding the selected row indices such as "0,3". The text renderer has no case for it, so a table would print only its raw value, or nothing useful.

I'll keep the field's own line in the same shape. fieldValue gets a kTable case that prints the quoted value, then "of table (", then the column titles quoted and joined by " | ", then ")". The rows can't fit on that line, so renderDialog needs braces around its loop body. After a table field's line it calls a new renderTableRows. That prints each row indented, as its index followed by the quoted cells joined by " | ", reusing the existing quoted and flag helpers for {highlighted} and {selected}.

Selection is the subtle part. I wrap the value in commas and search for ",r," so that row 1 does not match inside "10" or "21". An empty value then selects nothing, which is correct. Row lengths can differ from the column count, and I just print whatever cells a row has. Column widths and row height are layout hints for graphical hosts and don't belong in text. A test should pin down the header line, a highlighted cell, several selected rows including multi-digit indices, and an empty table, which prints only the header.